The reservations table ftydb is indexed only on drq and fjh. The board looks up a day's reservations by the reserved date, ydrq, so that lookup has no index and gets slower as reservations pile up. Reservation lookups by reserved date should be as quick as the list's lookups by drq, and the schema comment should say which screen uses which date.

Right now the ftydb definition declares two plain indexes, ftydb_drq on drq and ftydb_fjh on fjh. The comment only says that the window ends, ydsjc and ydsjd, are times of day kept on 1900-01-01. The reservation list filters by drq, which is indexed. The board, though, asks for a day's reservations by ydrq, and nothing covers that column, so each board refresh probably scans the whole table. I'll add a third plain index, ftydb_ydrq on ydrq, named the same way as the others. I'll also extend the comment so a later reader knows the two dates serve different screens and doesn't drop one index as redundant.

A composite index on drq and ydrq wouldn't help, because the board filters on ydrq alone, so a single-column index is the right shape. The create-table path picks the index up automatically. I still need to check whether existing databases get new indexes through some schema upgrade, or whether that needs its own step. A test should check that ftydb's index list contains ftydb_ydrq on ydrq, keeps the original two, and that the created database actually has the new index.